Today Tab in the main window runs along the screen layout: the game list, the period box, New Game, Set Options, Print, Decisions, Run, Exit. Keyboard users want the program's own order instead. That order is New Game, the period box, the game list, Run, Print, Exit, Set Options, Decisions, and then back round to the start. New Game should still hold the focus when the window opens.

In TlxMain::Build the setTabOrder chain starts at gameList_ and goes to tlxmainYear_, newGame_, tlxSetUp_, tlxPrint_, tlxDecision_, tlxmainRun_ and tlxmainExit_. That is a layout order. The wanted order starts at newGame_, then goes through tlxmainYear_, gameList_, tlxmainRun_, tlxPrint_, tlxmainExit_, tlxSetUp_ and tlxDecision_. I am rebuilding the chain in that sequence rather than swapping a few links, because each setTabOrder call splices into whatever chain the earlier calls built. Patching only some links could leave an odd order behind. Starting at New Game also fits the comment that it holds the focus when the window opens. The existing comment credits main() with that focus, so I should check that main() still agrees.

The test tabFollowsTheLayout becomes tabFollowsTheProgramsOrder. It still checks that New Game has the focus at startup. It clicks Run first so Print Reports is enabled and takes part in the chain. Then it puts the focus on New Game and presses Tab eight times. The focus must go through the period box, the list, Run, Print, Exit, Set Options and Decisions, and the last press must land back on New Game. That last step shows the order wraps round.